The watch-editing tests spend two separate tests on work that overlaps. One adds typed lines and checks the mask and path history files. The other adds two throwaway lines of its own only so that it can remove one and check the settings file. The suite should be shorter and cheaper to read without losing any check. Removing a line should be exercised on lines built from real typed texts, so the surviving record shows a server and path that actually matter.

The history test types a line for server "h" with path "pub" and mask ".mp3", plus whatever else it adds. It then checks that MASK.txt ends with two upper-cased "*.MP3" entries and that PATH.txt holds "/pub/" and "/pub/x/". The removal test builds its own table from two plain lines, "a" and "b", both at "/" with "*.*". It removes line 0 and expects the spy file to have three lines: "-1=0" second, then a record starting with "0=|server=b|". Its setup repeats what the history test already leaves in the table.

I fold the removal into the end of the history test and drop the separate setup. The table at that point probably holds two lines from the same server "h", with paths "/pub/" and "/pub/x/". Removing line 0 should then leave the "/pub/x/" record renumbered to 0. That makes a stronger check than matching only the server, so I assert the prefix "0=|server=h|path=/pub/x/|". Because two lines share the server name, the path is what shows the right record survived. I stream file[2] into the failure message so a mismatch prints the actual record. The test name and a short comment now describe both halves.

The test should still pin down the Removed kind, the reported entry 0, the three-line file with "-1=0" in second place, and the surviving record's server and path. I still need to check that nothing between the history assertions and the removal changes the table's order. I also need to check that the fixture's passwords setup does not shift which line sits at index 0.